Every place that asks the user for a CFG file or a site database repeats the same three things: the file filter, the starting folder, and recording the choice so the next dialog starts there. The filter strings are copied across several forms, and the remembering step is a separate call after the dialog, so a new dialog can easily miss it or record a different path. Each dialog of a given kind should behave the same way: same filter, same starting-folder rules, and the choice remembered, with a cancel changing nothing.

Right now each caller runs the same sequence. It calls DialogStart for the kind and a proposal, then calls prompter().openFileName or saveFileName with a hand-written filter, either "CFG Files (*.cfg)" or "Site Files (*.mdb)". The filter sits in a local constant in some files and is inline in others. If the result is not empty, the caller then calls RememberDialogChoice. chooseDatabase, chooseCfgToWrite, mnuOpenCFG_Click, mnuImportCFGField_Click, frmConvertCFG, frmInputTables and frmCEupdownload all do this. Some record the raw choice and some record it after WithMdbExtension or CfgFileName. The kind already determines the filter and the remembered slot, so the repetition adds nothing.

I'll fold all of it into a single entry point in dialog_start that takes open-or-save, the kind, a title and an optional proposal, and returns the chosen name or "" on cancel. It picks the filter from the kind and starts where DialogStart says. On a non-empty choice it stores the name in PCCFGPath or PCDBPath, through a small lastChosen helper that candidateFolders also uses. RememberDialogChoice then goes away, along with the SiteFilter and CfgFilter constants and every follow-up call. Callers still apply their own extension and blank-end checks afterwards. What gets stored is now the typed name, not the extended one. That is fine because only its folder is ever read back through existingFolderOf. While I'm there, existingFolder can collapse into existingFolderOf by giving the home folder a trailing separator. I still need to check that DataFolder() already ends in a separator, or its parent folder will count in its place.

The test should drive the new function through a ScriptedPrompter. It should check that a Cfg choice and a Database choice are each returned and stored in their own slot, and that a cancelled dialog returns "" and leaves the stored path as it was.